In a browser, a tap reaches the game as a press and release with no pointer motion first, so the press acts on a stale pointer and picks nothing. Matches also cannot be played from the keyboard, and finger touches from a web page are not taken in. Taps, keys and fingers should all be able to play a match.

Right now pumpEvents does five things with input. A key press only records keyEntered and keyMod for the menu buttons. A left press sets mouseDown = 1 and calls handleBoardClick, but it ignores where the press happened. The tests even say so: "the press's own position is never used". handleBoardClick reads selectedHandSlot and cursorNode exactly as the last frame left them. A tap with no motion first therefore lands wherever the pointer last was, often (0,0). So the press has to move mouseX and mouseY to its own mapped position, and then refresh what is under the pointer (the hovered card or destination) before handleBoardClick runs. Otherwise it acts on stale highlights. The refresh should only select cards once the turn is evaluated, or it would pick up the last seat's playable cards.

For keys in a match, I'll send number keys, Tab, arrows and Enter to the board on the press. I'll act once per physical press and ignore auto-repeat presses, so holding Enter can't play twice. Other keys, and Tab on the menu, are still only remembered. Fingers that a web page queues get drained after the SDL events. Tests should pin the press moving the pointer (900,700 → 600,466) and a tap on a card band with no prior motion selecting the card.